The end-to-end harness's helper that finds the game window resolves a window's owning process by hand, chaining the pid lookup and the process image-name lookup itself. That duplicates logic the game code already has. The harness should identify the game window exactly the way the game's own guard does, so the two cannot drift apart.

Right now game_window_title walks the client windows, skips any that are not viewable, asks the X connection for a window_pid, and calls platform::process_image_name on it. It only returns the title when every step succeeds and core::is_game_image accepts the name. This is the same window-to-process resolution the game guard performs, written a second time. If the guard changes how it picks the process name, for example to cover windows with no pid property, the e2e check would silently test something different from what ships.

I'll switch to game::window_process_name(x, w), which takes the connection and window and returns a name that I can pass straight to core::is_game_image. The condition becomes one line, and the include changes from platform/processes.hpp to game/guard.hpp. Because it returns a value rather than an optional, I still need to confirm that it gives something is_game_image rejects when the pid or name is missing. The Xlib-last include ordering stays as it is.